Writing the result file "Outputm.txt" runs on the calling thread alone, one block after another, and for long climate series of a million hours or more that is slow. I want the lines formatted on a second thread while finished blocks are being written. The file must stay byte for byte what it is today, however the work is split up. Failures must also behave as they do now. A failed write raises its error and keeps the file's correct start. A failure while formatting is raised too. No thread is left running, and the file stays barred to other writers.

Today WriteResults formats the hours into blocks and writes each one before it formats the next. The tests check the exact layout and lines that span block boundaries. They also check a size-limit failure that raises EFBIG and leaves a prefix of the complete file, after which a second writer is refused with code 32. All of that is serial, so formatting time and write time add up. On files of a million lines and more, the formatting is probably the part worth overlapping.

I mean to give WriteResults an optional plan: how many rows go in a block, whether a second thread formats, and a hook called before each block is formatted, given the block's index. The default plan stays what the program uses. Without the plan, the only way to exercise small blocks, one-line blocks, or blocks longer than the file would be to make enormous inputs. Hiding the settings in globals or the environment would make the tests fragile. The benchmarks need the same knobs to compare one thread with two and to vary the rows per block.

The main property is that every division gives the same bytes. I'll factor the per-line expectation into ExpectedLine and a FirstDifference helper that reports the first hour and byte that differ. The cases cover the program's own blocks on one and two threads, one line per block, seven lines, two blocks with a one-line tail, the whole file in one block, and blocks longer than the file. A separate test writes 1234567 hours, about 200 MB, filled two ways: mould indices shaped like the model's wet-hour counts, and random bit patterns including subnormals and NaN payloads. That test is not a fixture test, so it sizes and resets the model storage itself.

Failures get harder once a worker exists. The size-limit test is parameterised over the block the limit falls in, one thread or two, a limit of 0, a cut inside a line of seven-line blocks, a cut between one-line blocks, and a limit one byte short of the end. That last limit comes from summing each line's hour width plus 158. In each case the kept file must be exactly the limit in size and match the expected lines up to wherever it stops, which is why FirstDifference takes may_stop_early. The file must still refuse another writer and must not change.

The harder case is an exception thrown while formatting, for example bad_alloc, on either thread. It has to come out of WriteResults unchanged, the worker has to be joined, and only the blocks before the failed one may be in the file. The tests inject the fault through the hook. The caller formats block 0, so if the worker fails on block 1, the caller must wait until the worker has started before finishing block 0. Then exactly one block's lines are kept. If the caller fails at block 0, the earlier file is truncated and empty. On one thread, a failure at block 3 leaves three blocks.

To check that no thread is left behind, I count the entries in /proc/self/task before and after. A joined thread can linger there briefly, so the check polls for up to five seconds. The wait in the hook is bounded too, so a broken writer fails the test rather than hanging it. Other files need WriteResults to accept the plan, and the benchmarks move to the new variants.